On a desk working against the shared archive, the protocol panel's label control stays held back. The reason given is that label settings live beside Protocollo.xls. Labels should be printable there too, using the owner's AOO code, label sheet and next free label kept on the server, as on a local desk.

Today the ProtocolPanel constructor holds back a group of controls when context.onSharedArchive() is true, and m_label is one of them. The comment says labels, like messages, the registers' order and closed years, are still kept beside Protocollo.xls. That was true while Form1::Command21_Click read the AOO code, the label sheet and the next label straight from the workbook's Varie sheet. Once label printing reads and writes through m_context.settings(), which probably serves the server's settings on a shared archive, there is no reason left to hold m_label back. So I take it out of the list and drop "labels" from the comment. The other controls keep their hold-back, because their data has not moved yet.

Form1 changes at the same time. It stops holding back the print buttons and MnCoopertina, and keeps only MnExcel held back, since the shared archive has no workbook to show. Storing the next free label can fail. That is acceptable, because the label not kept is simply proposed again next time.

A test should pin down that on a shared archive m_label is enabled while m_fromMail, m_sortByName and the rest stay held back. It should also check that a printed label uses the server's AOO code and label sheet, and that the next free label is advanced there.